Reading a line of a text list (the old-files list, the work list, the unread carry-over list) reports a failed read to the log itself, yet hands the raw read result, failure details included, back to its callers. Each caller then tests the failure again, and nothing tells it that the failure has already been reported, so a second report is easy to add by mistake. The reader should tell its callers only whether they got a line, reached the end, or hit a failure that has already been reported. Each list's current behaviour on failure and at the end should stay as it is.

Today read_list_line calls in.read_line with kLineLen. On a failure it logs cant_read with the path and the failure, and then returns the dos::LineRead unchanged. If a line fills all kLineLen characters or comes back truncated, it logs line_too_long and returns the line. The three callers each ask got.failed() and then !got. read_oldfiles marks run.run_file_unreadable and stops. load_worklist and carry_over_unread return false on a failure and break at the end. So the failure travels back to callers that must not report it again. The return type does not say this, and the same rule, "this call reports its own failure", is being made explicit in other places too. delete_tree's result now decides whether a directory removal is tried at all, and the move_file calls no longer need a cast to discard their result.

I will give read_list_line its own small result with three states: line, end and failed. The comment will say that a failure has already been reported. I could keep returning LineRead and just document it, but the object still carries failure(), which invites a second file_error_text. A bool with an output flag would hide the difference between end and failure, and read_oldfiles and the other two callers need that difference. An enum local to this file keeps the type out of the dos layer.

The behaviour should not move. The failed branch still logs cant_read once and now returns failed directly. The end case returns end. The line_too_long check still runs only on a line that was read. In read_oldfiles, the test "not a line" breaks on both end and failure, after the flag has been set on failure. That matches the old order of failed() and then !got. The other two callers compare against failed and end separately, so a read line carries on to the kAreaMark parse or the key-letters parse as before. Besides read_list_line itself, the callers are the only places that name dos::LineRead for these reads, so swapping the type there should cover it. I still need to check that nothing else in the project calls read_list_line.

A test should pin down a few things. An unreadable work list makes load_worklist return false with exactly one cant_read entry. The same holds for carry_over_unread. An unreadable old-files list sets run_file_unreadable and still uses the lines read before the failure. A clean end of file leaves the flag unset and returns normally. A line of exactly kLineLen characters still logs line_too_long and is still processed. If the project's fault hooks can make a read fail, they are probably the simplest way to drive the failure cases.